The loop that loads reserved teacher IDs from TeacherInfo builds its SELECT DISTINCT query as a temporary inside the for-header. The header is hard to read and the query text may not live as long as the recordset that uses it. The query string should clearly outlive the loop, and behaviour must stay the same.

Right now the reserved-ID loader clears m_Reserved, returns early when m_entity.teacherColumn is empty, and otherwise opens a platform::db::Recordset on a QStringLiteral formatted with that column name. It walks the rows and adds every non-empty id to m_Reserved. The query is a temporary built inside the for-init statement. A temporary there is destroyed at the end of that declaration, so if Recordset keeps a reference or pointer to the query text rather than a copy, it probably dangles while the loop body runs. I still need to check how Recordset stores its argument. Either way, the two-line header wrapping a formatted string is awkward to read.

I'll build the query once as a named const local just before the loop and pass that into Recordset. The loop then reads cleanly on one line, and the string clearly outlives the recordset. The early return, the column formatting and the empty-id filter stay exactly as they are. A test should confirm that m_Reserved still gets every distinct non-empty teacher ID, and still ends up empty when teacherColumn is empty.